The settings dialog's fallback for an empty MaxCompile field and the first-run default for MaxCompile are written separately as two literal 10s. Nothing ties them together, so one can change without the other. The first-run value and the empty-field fallback should always be the same number.

When the dialog's OK path runs, TeX2DVISet::OnCommand reads the MaxCompile field. If the field is empty, it writes kDefaultMaxCompile, which is a file-local constant in the anonymous namespace set to 10. Separately, WriteFirstRunDefaults writes a literal 10 for the same key. The comment on the local constant says it is meant to be "the first run's default", but nothing enforces that. If someone edits one value and not the other, the dialog quietly starts writing a different value from the one a first run writes.

I'll move kDefaultMaxCompile into the shared header next to WriteFirstRunDefaults as a constexpr int. WriteFirstRunDefaults will use it, and I'll delete the local definition so the dialog picks up the shared one under the same name. A short comment at the use site will keep the intent readable. The non-empty path through std::atoi stays as it is.

Because the name doesn't change, I should check that this file already includes that header. If it doesn't, I need to add the include, or the build will break. A test should clear the field, press OK, and check that MaxCompile matches what WriteFirstRunDefaults writes.